The StringsFile tests are split into two small cases. One covers entries, comments, escapes and malformed input. The other covers decoding by byte order mark. Both exercise the same parse call on the same kind of input, so the split adds boilerplate without adding meaning. Please fold the encoding checks into the first case, so the suite reads as one coherent description of the format. This matches how neighbouring test files are being tidied. Coverage must stay the same.

Today `StringsFile.EntriesCommentsEscapesAndErrors` parses a combined text with block and line comments, escapes (including `\U` surrogate pairs and octal), and then a table of malformed inputs with how many entries each keeps. A separate `StringsFile.EncodingsWithByteOrderMarks` checks a UTF-8 BOM input and builds UTF-16 bytes in both byte orders through a small lambda. Both only call `StringsFile::parse` and compare results. The second test has no setup of its own, so it reads more naturally as the tail of the first. Other test files are being consolidated the same way, with the paths tests, for example, gaining broader names and absorbing neighbouring checks.

I'll drop the closing brace and the second `TEST` header. A short comment will mark where the encoding checks begin: UTF-8 and both UTF-16 orders, selected by BOM. I'll rename the test to `EntriesCommentsEscapesEncodingsAndErrors` so the name still says what it covers. The assertions themselves stay unchanged. The combined test must still pin down that the BOM is stripped, that each UTF-16 byte order decodes to the same UTF-8 value, and that errors keep the earlier entries. Anything that filters on the old test names, such as CI filters, probably needs a look.